Each call to the module-level analyze(), supported_entities() and anonymize() functions builds a brand-new default analyzer engine, then throws it away. Callers pay that setup cost on every call. Each call should reuse one default engine and return the same results as today. A long analysis should also be stoppable from Python, for example with Ctrl-C, without leaving a partial result. Today it runs to completion before Python can react.

Right now analyze_function and supported_entities_function each declare a local const AnalyzerEngine and hand it to analyze_to_list or supported_entities_to_list. The anonymize path does the same with its own local engine. analyze_to_list builds the AnalyzeOptions with make_analyze_options and calls engine.analyze directly. Constructing the engine is probably the expensive part of a short call. Reusing one engine only works because analyze() is const, so one instance can serve every caller. I still need to check that the engine holds no mutable per-call state, in case the binding lets calls overlap on different threads.

So I route all three entry points through one shared default engine. I also route the analysis through a single run_analysis helper, so the binding has one place that deals with stopping a call. The analyzer options are gaining an interrupt_requested callback and an AnalysisInterrupted exception. The helper will probably set that callback to poll for pending Python signals and turn the exception into a Python error. I pass the options straight from make_analyze_options into the helper instead of keeping a named local. I also update the header comments that still say each call builds a fresh engine.

Tests should pin down three things. Repeated analyze() and supported_entities() calls match the old per-call results, including with different languages and entity filters. anonymize() output is unchanged. An interrupted analysis raises in Python and leaves nothing half-built.